The HID system interface requires every platform port to implement all of the Windows-specific queries, such as language names, physical descriptors and preparsed data. It also reports errors as raw Windows error numbers. This makes porting to Linux or another OS burdensome. The interface should be split so a new port implements only a portable core.

In this file, THidDevice calls FSystem directly for Windows-only services. LanguageStrings asks FSystem.LanguageName for each language id and falls back to UnknownLocale. PhysicalDescriptor grows a buffer from size 1 up to kMaxPhysicalDescriptor, calling GetPhysicalDescriptor each time, and stops early unless LastError equals the raw code kErrorInsufficientBuffer. Both lean on the single monolithic HidSystem. The HidSystem interface is being cut down to a core, and the Windows extras move to a separate HidQueries class reached through FSystem.Queries(). So these call sites must route through Queries(). The error check must also compare against the typed HidError::InsufficientBuffer, since LastError now returns a HidError instead of a uint32.

The loop logic stays the same. Growth still continues only on an insufficient-buffer error, and the first success is still moved into FPhysicalDescriptor. OpenFile, PreparsedData and ReleaseResources need the same rerouting. The Win32 system implements both classes and returns itself from Queries(). A test should pin down two things. The descriptor loop must still retry only on InsufficientBuffer. An unnamed language id must still yield UnknownLocale.